When the stub cannot read its own full path, for example because the path is too long and gets cut short, setup carries on anyway. It tries to open the archive or relaunch a self-copy from a truncated or empty path. It should stop there and report the real path error as a failure to open the self-extract archive.

At present, ReadStubPaths reads the module path into a fixed buffer and ignores both truncation and failure. RunInWorkingFolder then hands whatever it got to effects.OpenArchive. RunMainSequence may also call RelaunchSelfCopy with that same bad path. So a cut-short path ends in a misleading later error, or it runs the wrong file. I plan to have the path reader return a Result that is kept on RunState as stubPathError. A length at or above capacity becomes kErrorFilenameTooLong, and zero becomes the last error, or kErrorFileNotFound if none is set.

In the driver, I check stubPathError rather than clearing stubPath. That way the cause survives. With the stage already set to kStageOpenArchive, the existing report says "opening the self-extract archive" with the real code. The self-copy relaunch also has to be skipped when the error is set, because it would start from the bad path. A test should run both with no arguments and with /Autorun, and set selfCopyMade. It then checks five things: the result is 206, no relaunch or open happens, exactly one report goes out, that report names error 206 while opening the self-extract archive, and the working folder is still removed at the end.